Large regular files are deflated much more slowly than small ones. A file that fits the whole-file buffer goes through libdeflate in one call, roughly twice as fast as zlib at the same level and ratio. A file over that limit, or one that grows while it is read, falls back to zlib's streaming deflate for all or most of its data. Big files should get the libdeflate speed too, still as one valid raw deflate stream and still with bounded memory. Only input of unknown size, such as standard input, should keep using zlib.

Today `deflate_entry` routes a request to `deflate_streaming` when the expected size is non-positive or at least `whole_limit_`. Otherwise it reads the file into the whole-file buffer. When that buffer fills before the source ends, which means the file grew, it also falls back to `deflate_streaming`. It passes the buffered length so zlib first consumes what is already in `whole_in_` and then reads the rest in 16 KB blocks. So every large file is deflated entirely by zlib, and a grown file is deflated mostly by zlib. That is where the time goes.

I want every regular file to go through libdeflate, one bounded buffer at a time. libdeflate only compresses whole buffers into complete deflate streams, so each chunk's stream has to be joined to the next into one continuous raw stream. The final-block bit must be cleared on every chunk but the last, and each chunk must be padded or closed at whatever bit position it happens to end on. That joining belongs in its own unit, `deflate_join.h`, with a `deflate_chunk_joiner` that opens each compressed piece and, once I know whether more input follows, gives the closing bytes for it. If the joiner cannot open a piece, something is deeply wrong, so I raise an `engine_error`.

I considered keeping zlib and priming it with the buffer, as the current code does. That gives away the speedup on exactly the files where it matters most. Zlib's own full flushes would not help either, because the expensive part is zlib's compression itself.

To share code, `read_whole` keeps its job of allocating the buffer, and the read loop moves into `read_chunk`. The libdeflate call with its allocation of the compressor and output room moves into `compress_buffer`. `deflate_whole` keeps the stored-instead choice for a file that fits. The new `deflate_chunks` does not offer storing, since it has already committed to writing compressed bytes. The loop writes the opened piece and reads the next chunk into the same buffer. A zero length is its only signal for the end, so it then closes the piece as final or not. A chunk that comes back short but nonzero is simply compressed on the next pass, and the zero-length read after it ends the loop.

The capacity computation also needs care. I compute expected size plus slack in `uint64_t` and clamp to `whole_limit_`, so a huge expected size cannot overflow the `size_t` cast. With chunking in place, `whole_file_limit` can drop from 32 MB to 8 MB, which also cuts the memory bound. `deflate_streaming` loses its `buffered` parameter and always reads its first block from the source. It now serves only input of non-positive expected size, such as a pipe. The header comment has to describe the new split.

Tests should pin down a round trip through a raw inflate, a `bytes_out` that matches the bytes actually written, and never stored. Cover several small limits, including odd ones like 1001, and levels 0, 1, 6 and 9. Include both text and mixed text-and-random data, so chunk streams end on varied bit positions, stored blocks among them. Keep the grown-past-its-size case, and add a random file larger than twice the limit so several chunks are joined.